The volcano level is only a backdrop. The scene, music and robot load, but there is nothing to pick up, no dialogue and no story. The rest of the game is getting real puzzles, and this level needs its part.

The player should be able to do the following:
- watch a bird arrive, then fly up in the bird suit and land;
- collect the diamond;
- get bananas and leaves from the banana tree;
- vulcanize the rubber string into refined rubber;
- build the stairs and move up and down them;
- rescue the two stranded children once the way out exists.

Each step should come with its dialogue and with a short fade over scene jumps. A debug key should hand out a rubber string for testing.

Right now the level loads its scene, activates the robot and sets the music. `CreateConversations` passes an empty list to `BuildConversations`. `UpdateScript` only advances `myLevelTime`, `HandleInput` does nothing, and `Update` and `RenderObjects` only deal with the robot. There are no items and no conversations, so nothing can happen. The fix is to write the level's script, not to repair existing logic.

I'll follow the pattern the other levels are moving to. Conversations come from a dialogue file through `LoadConversations`, with the names listed in one place. Items are placed in `Init` with `emplace_back`. Many interaction points here are invisible, such as the tree trunk, the vulcanization spot, the stair kit and the children, so I'll draw them with an empty picture.

When the player uses one, it lands in the inventory, and `UpdateScript` reacts to `HasItem`. Afterwards it either consumes the item or returns it with `PutBack`, so the spot can be used again. I could write dedicated interactable classes, as the village does for its villagers. But these are single-purpose triggers, and the inventory trick keeps all the logic in this one file. `RequestUnlessPlayed` covers the "say this only once" cases.

The sequencing needs care:
- The bird conversation should fire only while the level time is at least the lower bound and below the upper bound.
- Taking the bird suit closes the inventory and starts its conversation. Once that has played, the suit is removed, the heroine flies, and the robot stops following. The overlay pair animates, and "Landing" follows when it finishes.
- The diamond conversation needs both the diamond and a played "Landing". After it, the children become reachable, and the heroine is set down near the palm, whose overlay appears.
- Vulcanization has three outcomes. With a rubber string, and before success has played, it swaps the string for refined rubber and marks the failure line as played. Without a string, it requests the failure line once and puts the spot back. Otherwise it just puts it back.
- The first use of the stair kit plays its conversation and places a "stair up" point. Later uses send the heroine down and restore robot following. The up point does the reverse.
- For the children, nothing happens before they are reachable. After that the sequence is "Saving children", then "children no exit" until the stairs exist, then the completion line, which removes them.

Hiding the two child sprites has to wait until no conversation is running, so I'll check `PostMaster`'s `conversationRunning` flag. If either sprite isn't found, that is a setup error, and I'll assert on it.

For scene jumps I'll reuse the curtain: close it fully in a burst and let `Open` fade it back each frame. Teleports only set flags in `UpdateScript`, and `Update` applies them, because only `Update` has the camera that `PlaceHeroine` needs. The palm overlay draws over the scene, so I'll override `RenderOverlay`, call the base first, then submit the palm. The header needs the new members, helper methods and override. The dialogue file must contain every conversation name I list.

Tests should pin down a few things:
- The bird line fires only inside its time window.
- The children stay in place until the diamond is done, and the completion line needs the stairs.
- Vulcanization without a string never consumes anything.
- The stair and children points return to the scene after use.
- The debug key adds a rubber string only when none is carried.